The trend indicators in the Python binding (the period-based averages, wma, kama, linreg, adx, aroon, cci and parabolic_sar) hold the interpreter lock for the whole computation, even on very long input arrays. Other Python threads stall for as long as an indicator runs, so several series cannot be computed in parallel from a thread pool. The momentum and volatility indicators are getting the same treatment. These entry points should let other threads run while the numeric work proceeds on long inputs. Results, error messages and return shapes must stay exactly as they are.

Every body in this file follows the same pattern. It parses inputs with indicator_inputs or scalar_inputs, allocates output storage (fresh_array or an ArraySink), then calls the C++ indicator directly while the interpreter lock is held. The lock is held from argument parsing through result construction. For long series, the tight numeric loop in the middle is most of the time spent, and nothing in it needs Python.

IndicatorInputs is gaining a compute(f) member. It constructs a WithoutLock sized by values_held(arrays), which is the total length of the input arrays, and runs f inside that scope. The idea is that the lock is released only when the inputs are long enough to be worth it. I want to route each indicator call in this file through in.compute. Because compute returns whatever f returns, the expected/result value comes back out unchanged. indicator_error_to_py, to_py, lift_into and lift_series_into then still run after the lock is back. The alternative is to release the lock manually in each body, but that would scatter the threshold logic and make it easy to convert an error while unlocked. A single wrapper keeps the rule in one place. period_body and period_into_body use scalar_inputs rather than indicator_inputs, so I need to confirm that the type it returns also carries compute. If it doesn't, it needs the same member.

The invariant is that the lambda must touch no Python object. The fresh_array allocations already happen before the call, and out.data is a plain buffer, so wma, kama, period_into_body and price_rate_of_change are fine as they are. linreg is the odd one out. It currently returns lift_series(tr::linreg(in[0], in.config)), which builds a series on the C++ side and converts it. I'll switch it to the out-parameter form, tr::linreg(in[0], in.config, out.data), writing into a preallocated fresh_array, and check the result for an error the way wma and kama do. That overload has to exist in the trend library, and I still need to confirm that.

The sink-based bodies (adx, aroon, cci, parabolic_sar) call out.sink() inside the lambda, and the indicator asks the sink to make buffers during the computation. This is only valid if ArraySink's make hands out plain memory and the Python arrays are created afterwards, in lift_into or record. The stochastic_oscillator, bb and atr bodies elsewhere rely on the same behaviour. I still need to check in ArraySink itself that make never calls the Python API. The sized constructors, such as ArraySink(3) for adx and ArraySink(2) for parabolic_sar, stay as they are.

Other edge cases. given(in.config, ...) only reads a std::optional config, so evaluating it unlocked is fine. require_nonzero still runs before compute, so validation errors are raised exactly as before. For short inputs WithoutLock probably keeps the lock held, so small calls should behave as they do now. The arrays in IndicatorInputs have to stay alive and unmodified while the lock is released. I believe FloatArray holds its buffer, but that deserves a look if it can alias a mutable NumPy array, since another thread could then write into it mid-computation.

Tests should check that outputs for each touched indicator are identical before and after, including NaN warm-up regions and the error paths for a bad period or config on wma, kama and linreg. They should also check the dict keys from adx, aroon and parabolic_sar. A threaded test should run one of these indicators on a long array from several threads and assert that the results match the single-threaded ones, and a short-array case should confirm that the small path still works.